When a framed window shows the game's picture enlarged, two things go wrong. If the window manager sizes the window its own way, so it is not an exact multiple of the canvas, clicks land on the wrong canvas points and placing the mouse from the game puts the pointer in the wrong spot. The game's own animated pointer also stays at its native size, so it looks tiny next to the enlarged picture. Clicks and pointer placement should follow the window's real size. The pointer should grow with the picture and return to its own size in full screen.

Right now the SDL window works out everything from a whole-number `Scale()`. `GetClientSize` divides the window's pixel size by the scale. `GetClientRect` centres a rectangle of size w/s by h/s. `ToCanvas` floor-divides each mouse coordinate by the scale. That only holds if the window really is the canvas times the scale. If a window manager makes the window 1200x900 while the fixture runs at scale 2, the engine sees a 600x450 client and every click is halved, when it should be scaled by 1.5. The pointer code has a similar blind spot. `MakeCursor` builds the SDL cursor straight from the frame's pixels at `c->width` by `c->height`, whatever the enlargement, so on a doubled picture the pointer is half its intended size.

For the window, I keep the client size the engine asked for (`baseW`, `baseH`) and report that back whenever the window is enlarged. Mouse positions are then mapped in proportion to the window's actual size, x * baseW / w, rather than divided by the scale. I use a 64-bit floor division so negative positions outside the window round consistently and the multiplication cannot overflow. The reverse path used by `Input_SetMousePos` needs the same proportional treatment, so it still needs a careful look. An alternative is to snap the window back to an exact multiple, but fighting the window manager is fragile. Mapping in proportion just accepts whatever size it chose.

For the pointer, the system cursor needs to know the current enlargement. I add `PictureScale()` to the system interface: it is 1 when no framed window is enlarged, and always 1 in full screen. The cursor code asks it for a scale and enlarges each frame by pixel replication. I cap the scale so enlarging never takes the longer side beyond 256 pixels, since large cursors are often refused. The scale becomes part of the cache key, so switching to full screen builds a fresh cursor and does not reuse the enlarged one. The hot spot goes to the middle of its enlarged pixel, clamped inside the image. Letting the window manager or SDL scale the cursor is not an option I can count on, and it would probably blur the image.

The edge cases are these. A window that is not enlarged, or a child window, must behave exactly as before. A zero window size must not divide. A frame whose pixel count does not match width times height still yields no custom cursor. A big cursor at a high scale falls back to a smaller scale, never below 1.

The tests in this file pin these down. The first sets the window to 1200x900 at (100, 50) and checks that the client size stays 800x600. An xdotool click at (550, 350) must arrive as (300, 200), and setting the mouse to (400, 300) must put the pointer at (700, 500) on the desktop. The second builds a 32x32 pointer, red on the left half and white on the right, with its hot spot at (5, 7). With `PictureScale()` at 2, it checks that X reports a 64x64 cursor with its hot spot at (11, 15). In row 10, column 31 must still be red and column 32 white, which shows each pixel is doubled and not smeared. After switching to full screen, the scale is 1, the cursor is 32 wide and the hot spot is back at (5, 7).

The tests rely on the X cursor helpers for warping the pointer and reading the current cursor image, and on the system cursor header. I include both, and I clear the cursor afterwards so later tests start clean.